The WebSocket client tests only check proxy support through an HTTP CONNECT tunnel (squid) that needs a login. Two real deployments are not covered at all. One is a SOCKS 5 proxy that asks for a username and password. The other is a TLS reverse proxy such as nginx that puts Basic authentication in front of the WebSocket endpoint. Add end-to-end tests for both, for ws and wss where it makes sense. With Basic credentials configured, the handshake should answer the 401 challenge, and permessage-deflate should still be negotiated through the reverse proxy. Without credentials, the connection should be refused and report the 401 status line.

The proxy test today starts one squid instance. For plain and TLS it brings up a TWSServer, points the client's TvynHTTPProxy_Options at squid as pxyHTTP with alice/s3cret, and expects two messages from /feed?n=2 followed by a clean wseClosed. At the end it checks that squid's access log contains CONNECT. That is the only proxy type exercised. The SOCKS 5 path, with its own username/password negotiation, can break without any test failing. So can the path through an authenticating reverse proxy in front of the server.

For SOCKS I want a real daemon instead of a fake. microsocks is small, accepts a user with -u and a password with -P, and binds with -i and -p. I start it through test::TDaemon, reserving a port with TDaemon::ReservePort so it doesn't collide with other tests. I considered adding a second near-copy of the test, but the body would be identical apart from type, port and credentials. So I turn the test into a table of {type, port, user, password} and loop over it, with the ws/wss loop nested inside. The test gets a name that covers both proxies. A SCOPED_TRACE naming the proxy type and scheme replaces the old `<< tls` in the assertion message, so a failure still says which combination broke. The squid CONNECT log check stays at the end. It still proves the HTTP proxy was really used, since the loop also covers that case.

The reverse-proxy case is a different shape, so it gets its own test. nginx terminates TLS with the test certificates and protects /ws/ with auth_basic. It reads an htpasswd file written into its root using {PLAIN}secret, so no hashing tool is needed. It proxies to the plain TWSServer with HTTP/1.1 and the Upgrade and Connection headers forwarded, otherwise nginx won't pass the upgrade through. I connect to localhost rather than 127.0.0.1 so the wss certificate name check probably matches the test certificate. That is worth confirming against what TTestCertificates issues.

The positive half sets credentials with UseCredentials and turns on Options().Compress. In OnOpen it records the negotiated Extensions and sends one text frame. It closes after the echo arrives. It then checks that exactly one message came back with the same text, that permessage-deflate appears in the extensions, and that the end is wseClosed. Adding nginx.ErrorLog() to the size assertion makes a misconfigured proxy easy to diagnose. The negative half connects with no credentials. It must end as wseRefused, with the message starting with "HTTP/1.1 401 Unauthorized". That pins down that the client reports the status line instead of a generic failure.

This needs the TDaemon, TNginx and request-setup headers, which provide UseCredentials and presumably the credentials struct. Whether TNginx already supports UseTLS, WriteFile, AddServerConfig, Root and ErrorLog, and whether the test environment has microsocks and nginx installed, still needs a look. The session struct also needs an Extensions field if it lacks one.

Edge cases to keep in mind: microsocks must be listening before the first connection, which Start with the port should wait for. Both negative and positive nginx runs share one nginx instance, so the order of the two halves doesn't matter. The TLS runs through SOCKS test that TLS is layered over the proxied socket exactly as it is over a CONNECT tunnel.